Band images can only be opened from raw files or bitmaps, and nothing is kept about where they sit on the map. Users want to open GeoTIFF and other GDAL-readable rasters as bands, and to save results as GeoTIFF, with the location carried through so the output is georeferenced.

Today TImageSet holds each band in BandRaster as a TByteRasterPtr in slots 1..7, with slot 0 unused. The set records lines, columns and band count but has no idea of map position. Once bands can come from GDAL, the set needs to remember that position. I am adding a TGeoref field, taken from Gdalband.h. It holds the georeferencing of the first band of the last Open that completed with georeferencing, and stays empty when no band of that Open had any. Using the first band keeps things simple. Whether later bands with a different georef should be refused is probably a question for the open code.

I am also making BandRaster hold std::shared_ptr<TByteRaster>. The index on show should be able to keep its source band after another set is opened, so sole ownership is wrong. I still need to check whether TByteRasterPtr was a unique_ptr and which callers depend on that. Tests should cover three cases: a set with an empty Georef, a set with a georeferenced first band, and a computed index whose band survives a new Open.